The test tool that floods the helper with large calls does not keep the flood in step with the helper. After each batch it only checks the bus, so on a slow machine a growing pile of large calls can wait at the helper. The tests then measure how fast the machine lets the helper read, not how the helper bounds what waits. The large-call flood should stay at most one batch ahead of the helper itself, and its "flooding" signal should mean the helper has answered behind the first batch. Tests also need a way to learn a client's unique bus name.

Today sendBatch sends a batch of cancels or calls, four for large calls and fifty otherwise. It then does one round trip with isServiceRegistered on org.freedesktop.DBus. That keeps the flood from outrunning the bus daemon by more than a batch, but the daemon is not the helper. Large calls pile up in the helper's incoming queue at whatever rate the daemon relays them. So the amount waiting for the helper depends on how quickly the helper reads. The "flooding" signal fires after ten large-call batches and says nothing about whether the helper has seen any of them.

For large calls I will make the round trip go to the helper itself. After each batch, the sending connection makes a blocking call to GardwellVersionWithReply on the Gardwell bus name, path and interface, with BusConnection::UnlimitedTimeout. The helper probably answers its messages in the order they arrive, so the reply comes back only after the batch ahead of it has been read. Then no more than one batch waits at the helper. With that ordering, "flooding" can fire after the very first batch, because the reply already shows the helper has taken the first batch in. The other flood kinds keep the cheap daemon round trip and their threshold of 100 batches, since they only need to pace against the bus. The unlimited timeout is deliberate: a timed-out call would let the flood run ahead again. The cost is that if the helper wedges, the flooder wedges with it, and I accept that for a test tool. The "flooded" count of 2000 stays as it is.

Separately, the new tests need a process that sits on the system bus with a name they know. So I am adding a say-name mode. It connects to the system bus, prints baseService(), and waits until stdin closes, the same way hold-connections does. It returns 1 if the bus is not connected, and main accepts it only with no arguments.

The header comment should describe both changes: the new mode, and what "flooding" now means for large calls. Tests that use the large flood should check that what waits for the helper stays bounded by the flood. If any of them timed things off the old tenth-batch "flooding" signal, they need a look.